The practice window's waveform repaints on every frame while playing, even when nothing visible has changed. On an hour-long recording the play position moves only a pixel every few seconds, so this wastes user-interface time. The waveform should repaint only when something it draws has actually moved or changed.

Today `PracticeWindow::frame()` calls `wave_->peaksChanged()` when the peaks or the view change, and then calls `wave_->update()` unconditionally. So the waveform gets a paint request on every frame. `peaksChanged()` only marks the cached pixmap stale and relies on that repaint. I want the widget to decide for itself. It will get a `frame()` method that works out, in pixels, what the last paint showed: the position, segment start and end x, a play/repeat flag, the sentence count and the rounded view start. It calls `update()` only when that tuple differs, and it stores the tuple in a `std::array` member, which is why the header needs `<array>`. Comparing pixels rather than milliseconds is the whole point: sub-pixel motion must not cause a paint.

Because the caller no longer forces `update()`, `peaksChanged()` must call it itself, or new peaks would not show. A recording change should also count as a peaks change. The measuring tool should count paints per second when the window is left alone. That number should stay low during steady playback.